The simulator login unit test asserts the full byte reply of an accepted login, including the user echo. The fault-matrix component tests already cover that reply. The duplicate byte check makes the unit test brittle. The unit test should keep only the session-replacement and logout behaviour.

Right now SecondLoginReplacesTheSessionAndLogoutEndsIt opens by comparing the whole reply of Login(device, 0x0102, "admin", "admin") against a literal byte string. That string holds the header, the 0x30 status and the user name after its length. The user echo is also checked in the component tests, the fault matrix. So the unit test pins framing details that really belong there, and it has to be edited whenever those details change. What this test exists for is the session logic. A second login replaces the session, which it shows through the 0x30 at index 5 and through State().sessionUser becoming "op". Logging out then ends the session, or is still confirmed when there is no session.

I will keep the first login as a plain call without any assertion, since it only sets up the "admin" session. I will switch its id to 1 so it sits next to the second call's 2. I will add a comment pointing readers to the fault matrix for the echo. Before that, I still need to confirm the fault matrix really asserts the echo, so no coverage is lost. The assertions that follow stay as they are.